The generator host and the instrument menu each receive their own pair of get/set lambdas wrapped around a settings store. Scopeform has to build this wrapper by hand for the generator, and tests fake it with a map. The wish is for both to read and write the program's configuration file, qm7104.conf, directly. That cuts the boilerplate and makes instrument settings behave the same way everywhere.

GeneratorHost currently takes a WindowSettings by value, which is a pair of lambdas. It includes app/InstrumentMenu.h only to get that type. Scopeform builds one WindowSettings whose lambdas forward to s_->conf.Get and SetString, and a second one over a private windowSettings_ map for the InstrumentMenu. The generator test builds a third one over a std::map. The indirection adds nothing. The generator's real caller ends up at ConfStore anyway, and the menu's map means window geometry and open state never reach the file. I'll have GeneratorHost take a ConfStore& and store it as a reference member. That drops the InstrumentMenu dependency from the header, and I include core/ConfStore.h instead.

Holding a reference means the store must outlive the host. That holds in Scopeform, since s_->conf lives in the state. It also holds in the test, where conf is declared before host in the fixture, so it is destroyed after it. Whatever Save() and Poll() do with conf_ keeps working, as long as they use calls ConfStore offers. Scopeform passes s_->conf both to GeneratorHost and to InstrumentMenu, so InstrumentMenu needs a matching constructor. The test should seed values with SetString and check them with conf.Get after typing into the window and after picking a device.